XML property lists handle dates loosely today. libplist takes the text of a date element as far as it can and makes a date of whatever it finds, without a word. An empty element becomes 1970, a fraction of a second is dropped, 30 February lands in March, and a year beyond the 32-bit range wraps to an earlier one. Any of these dates should instead be refused with a clear reason.

A date the reader accepts should be written back as the same text.

The XML writer should also refuse a list larger than our readers accept, rather than handing it out. And dictionary keys read from XML should count against the reader's limits the same way they do for a binary list.

Today `xmlIntegersExact` scans the XML before libplist parses it, but only `<integer>` elements. A `<date>` goes straight to libplist, which hands out seconds since 2001 as an `int32_t` plus microseconds. `dateFromPlist` adds 978307200 to get seconds since 1970, and `dateToPlist` subtracts it again. On writing it clamps to the 32-bit range, floors, and passes microseconds rounded with `llround`, carrying into the seconds. XML text only holds whole seconds, so that fraction probably never reaches the output, or reaches it in a form we did not choose. A read date does not reliably write back as the text it came from.

My plan is to widen the scan into `xmlLeavesExact`, which recognises both `<integer` and `<date` elements. The empty-element and markup-inside checks become generic over the element name. Date content goes to a new `exactDate` function. After trimming white space, `exactDate` requires exactly `YYYY-MM-DDTHH:MM:SSZ`. It then checks that the month, day (with leap years), hour, minute and second exist in the calendar. Finally it computes the seconds since 2001 with a proleptic Gregorian day count, offset by `kTimeIntervalSince1970AtReferenceDate` from NSDate.h. The result must fit in `INT32_MIN` to `INT32_MAX`, and the error message names that range as 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z.

Validating the text up front is better than inspecting libplist's result, because once libplist returns a value the wrap or the February rollover can no longer be detected.

Once reading guarantees whole seconds in range, writing can be simple. `dateToPlist` takes seconds since the reference date, maps NaN to 0, floors, clamps, and passes 0 microseconds. That makes a read date write back exactly. Both conversions move to `value::dateSinceReferenceDate` and `value::dateSecondsSinceReferenceDate`, so the literal 978307200 leaves this file. The keyed archiver is moving to the same helpers. Flooring matters for negative fractions: -0.5 must become -1, not 0.

The size limit needs its own fix. The XML writer charges a `PlistBudget` per value, but nothing stops the output text from exceeding `kMaxPlistBytes`, which a reader would then reject. I'm wrapping the budget in a small `XMLWrite` struct that also accumulates a lower bound on the text: string lengths, key lengths, and base64 data estimated as `payload / 3 * 4`. This refuses hopeless lists before libplist builds a tree. Tags and indentation are not counted, so I also check `len` after `plist_to_xml`. The output buffer goes into a `unique_ptr` with `plist_to_xml_free`, so that early return does not leak it. Both paths share the `kXMLTooLong` message.

On the read side, dictionary keys were charged zero, but the binary reader treats a key as a value of its own. The XML reader should charge `kPlistValueCost` plus `strlen(key)` so both formats reckon alike.

Tests should cover several cases. Each of these should be refused with its stated reason: an empty `<date/>`, a date with fractional seconds, 2001-02-30, hour 24, and dates one second past either end of the range. Both range endpoints should read successfully and round-trip to identical text. Written dates with fractions should floor, including negative ones. A NaN date should write as the reference date. A list whose strings or data exceed the byte limit should fail to serialise, and an XML dictionary with huge keys should hit the reader's budget.